The screen benchmark prints its figures only as a human-readable table, so nothing can track CPU, memory or latency from one run to the next, or compare them with the other benchmarks. It should also record its headline figures under stable names: CPU and resident memory while asking (headless and on X), the idle reference CPU, and median and tail latency for X pixels and the keyboard. The idle reference should also be shown with the same schedstat precision as the asking rows. The target for announcement-to-X-pixels should tighten to 50 ms. The benchmarks should share one way to time a process's end.

Today the screen benchmark collects everything into rows and notes and prints one table at the end. That suits a reader but not a tool. The other benchmarks are gaining a shared way to record named figures through a BenchFigures.h header. The kernel ping-pong benchmark records its medians as "kernel.*" figures, and the remote-unit benchmark now includes that header too. This file should join them, so its headline numbers land in the same place under a "screen." prefix.

The first snag is naming. MeasureAsking takes a `where` string like "SDL window on Xvfb", which is fine for a table but not as a figure key. Deriving a key by mangling that text would be fragile. I'd rather pass a short explicit `key` alongside it: "headless" and "x". From that I record `screen.cpu_<key>_percent` from `use.precisePercent` and `screen.rss_<key>_kib` from the resident figure. I use precisePercent, not the coarse stat-tick percent, because the tick figure is too grainy to compare near zero. For the same reason, MeasureIdleReference gains a schedstat row beside its stat-ticks row and records `screen.cpu_idle_percent`. Then the idle baseline and the asking figures are measured at the same precision.

For latency I record median and p95 for the X-pixels path and median and p99 for the keyboard path. These match the percentiles their table rows already judge against. Here the edge case matters. If a run produces no samples, Median or Percentile over an empty vector has no sensible value. So each pair is recorded only when its vector is non-empty, and a missing figure then means "not measured" rather than a bogus zero. The kernel benchmark handles the same case by defaulting to NaN. The CPU and memory figures are recorded unconditionally. That is worth a look if the sampling can fail, but the table rows for them are written unconditionally too, so I keep the two consistent.

The X-pixels target also moves from 95th percentile under 100 ms to 50 "<= 50 ms". The check stays at the 95th percentile. Only the bound and its label change, so that row judges the figure now being recorded against the target we actually want.

Separately, the local WaitForEnd helper holds a pidfd and polls it with EINTR retries, so it times the moment the process turns into a zombie without reaping it. The remote-unit benchmark now needs exactly that to time reset-to-exit with the unit still answering. Rather than copy it, I switch this file to a shared WaitForProcessEnd with the same signature shape: pid, timeout, and an end time point out. It probably lives with the process-stats support code. Once it's gone I can drop the errno, poll, syscall and unistd includes. Whether anything else in the file still relies on them needs a quick compile check. The reset-to-exit logic in MeasureHeadless is otherwise untouched. It still requires the reset line, the end, a clean exit and exit code 0 before pushing a sample.

A test should pin down the figure names, since downstream tracking will key on them: the five screen CPU and RSS names and the four latency names. It should check that each recorded value equals what the table prints for the same measurement. It should confirm that latency figures are absent, not zero, when their sample vectors are empty. And it should check that the shared end-wait still returns false on timeout and reports the end time without reaping, so WaitForExit afterwards still sees the exit code.